Every stored setting is looked up by a bare key string at the place that uses it. Each window or report keeps its own key constants, its own parsing and its own default: the entry window clamps the entry direction itself, the X̄-R chart decides on its own what counts as "FALSE", and the window geometry is base64-encoded by hand. A typo or a differing default would go unnoticed. I want one place that knows every setting's name, type, default and on-disk form, so callers ask for a value rather than a string. Values must still be stored exactly as older versions wrote them, so existing profiles keep working.

Today the settings layer offers only untyped text access: ReadSetting and WriteSetting by name, plus SettingsFile, RoundingRuleSetting and AverageDecimalsSetting. Everything else is left to the callers. TfEditOndoData keeps its own constants for EnterDirection, MainWindowGeometry, OndoAvgKetasu and the three LastKoji/Gozai/Kubun keys. It reads the direction with an empty check that falls back to TEnterDirection::Down and otherwise bounds the parsed value to 0..3, and it base64-encodes saveGeometry() itself. The X̄-R chart keeps XbarRKumi and XbarRKikakuSen, parses the size with ParseIntOrZero, and treats anything other than a case-insensitive "FALSE" as on. The same pattern probably repeats for the print and backup keys.

I will replace that header with a settings module whose class gives each key a typed getter and setter, while still exposing Text, SetText and File for raw access. I am not adding more free functions next to ReadSetting, because the point is that the name, default and stored spelling of each key live together. The raw text layer stays underneath, so its existing behaviour carries over. Names ignore case and keep whatever spelling is already in the file. An empty value reads as missing. A non-text value raises AppError with "'RoundON' のデータ型が不正です". A write that cannot reach the config directory is dropped, so the value then reads as empty. The tests for those cases only need their calls renamed.

The defaults have to match what callers assumed before. They are: average decimals 1, enter direction 1 (Down), backup keep 10, graph low "100" and high "200", spec lines on, wareki, site TLS and print panels off, chart grid colour and printer paper size -1, drop limits 0.0, and an empty data location. Clamping moves into the getters and setters. Setting seven average decimals stores "3". A stored backup keep of "-3" is not usable, so it reads as the default 10. The X̄-R reader still applies its own size bounds after asking for the subgroup, because DefaultSize belongs to the chart.

The stored forms must stay readable by older versions. Booleans are written as "TRUE"/"FALSE" under the old names, such as PrintWareki and XbarRKikakuSen. Drop limits use keys like OndoTeikaGendo_0_2 and write 12.5 as "12.5". The last choice is grouped into one struct but still stored under LastKojiCode and its two siblings. Geometry is passed around as a QByteArray and encoded inside the module, so callers stop handling base64. SetPrinter writes the orientation and paper size together; the paper size is still stored as text under PrinterPaperSize. Setting the data location also has to write an engine.conf next to the settings file, probably so another component can find it.

Beyond this test file, EditOndoData and XbarRChart lose their key constants and ad hoc parsing, and the SetPrintItems tests switch to the new raw accessors. I will gain a test showing the form and boxes are remembered for the next start. Any other include of the old header still needs a look.

The new test should cover three things. First, thirteen typed keys read their defaults on a fresh profile. Second, setters write the exact legacy text, checked through Text. Third, it pins the clamp on decimals, the fallback for a bad backup keep, a byte-for-byte geometry round trip with non-ASCII bytes, the last-choice fields and the engine.conf beside the settings file.